Keywords typed into the search windows are not kept with the open document's session. Each window keeps its own list, so the document session has no record of past searches. Scanning with a keyword should add it to the document session's search history, so the history is shared and survives between the windows.

Today registerSearchCommands makes a shared SearchWindows and hands it to the four UIShowScan* commands. The windows are made on first use and shown again after that. Nothing ties their keywords to DocumentSession, which already has searchKeywords and addSearchKeyword_. I want the windows to write into that history. A small KeywordHistory adapter over the session does this, installed through setKeywordHistory. The windows then need no knowledge of the session. I could pass the session into every UIShow* function instead, but that widens each signature for a single concern. The adapter and the windows have to live as long as the table, so I keep them together in one shared object. The windows then point at an adapter that stays valid. registerSearchCommands now also takes the session, so its caller needs updating too.

In the existing test for the notebook-and-field window, I set the combo box edit text to "kiwi" and call scan(). I then check that searchKeywords()[0] on form->documentSession() is "kiwi". That pins down two things: the keyword reaches the session, and it is the first entry. The test needs QComboBox included to reach ComboBox1.